Several GUI test files each carry their own identical copy of a small helper that builds a mouse event for a widget and sends it. These are the overview test, the image view test, the zoom/frame test and the history test. Four copies of the same code can drift apart, and a fix to one will not reach the others. The tests should share a single mouse-event helper that behaves exactly as today. While each file is being touched, its includes and any over-long lines should be tidied to the project's formatting style, with no change in behaviour.

Today each of these test files defines SendMouse in its own anonymous namespace. The body is the same in all four. For a MouseMove it uses Qt::NoButton as the event's button, and for any other type it uses Qt::LeftButton. It passes the caller's buttons state through, sets no modifiers, maps the local position to global with mapToGlobal, and delivers the event synchronously with QApplication::sendEvent. Nothing about the helper is file-specific. It is pure duplication.

I want one definition in a shared test header, which I'll call tests/gui/MouseEvents.h. Each test then includes it in place of its private copy. The call sites keep the name SendMouse and the same parameter order (target, type, pos, buttons), so no test body needs to change. The shared version must keep exactly the current semantics: the NoButton-on-move rule, the global-position mapping and synchronous delivery. The autoscroll and drag tests depend on that timing. Switching to posted events or to QTest::mouseMove would change what the tests exercise, so I'm not taking that route even though QTest offers it. Because the helper now lives in a header included by several translation units, it has to be inline, or sit in an anonymous namespace inside the header, so the linker doesn't see duplicate definitions. I'll check which fits the other helpers under tests/gui.

In the overview test, removing the helper leaves kGrey and Filled in the anonymous namespace, and that is fine. The other files keep their remaining local helpers: SendWheel, DragFrame and Gradient. Only the duplicate goes. The QMouseEvent include can probably stay for now, since other code in these files may still build events directly. I'll leave it rather than guess.

While I'm in these files I'll sort the project includes alphabetically, as clang-format would. In the overview test that puts controls/ first, then gui/, then tests/. The same ordering applies to the image view test. The zoom test and the history test keep their current grouping and just gain the new include beside AppFixture.h. I'll also rewrap two long EXPECT_EQ lines in FindFrameScrollsAFarFrameIntoTheMiddleOfTheView, and the qWaitFor lambda in AutoScrollStopsTheFrameAtThePictureEdge, to the column limit. In the cases struct the trailing comments are padded with extra spaces. I'll realign them to a single space after the longest member. All of this is whitespace and ordering, with no semantic change.

One edge case is include order. The shared header must be self-contained: it needs QMouseEvent, QApplication and QWidget, and shouldn't rely on being included after AppFixture.h. That matters most in the image view test, where sorting moves it to the very end. Another is name clashes. If any test file still defined its own SendMouse alongside the include, it would fail with a redefinition. So I'll search the test tree for any remaining copies beyond these four.

No new test is needed. The existing suites are the check. The overview, image view, zoom/frame and history tests should all build and pass unchanged, which shows the shared helper sends the same events as the old copies. If the project wants one, a tiny test could confirm that a MouseMove sent through the helper reports Qt::NoButton and that a press reports Qt::LeftButton at the mapped global position.